The rule-based plans the simulator prints differ from Oracle's in several ways. Equality on a single-column index ranks the same as equality on part of a composite key. Two or more single-column indexes are never merged with AND-EQUAL. MIN or MAX of an indexed column still scans the whole table. An uncorrelated `col IN (subquery)` always becomes a FILTER, even where Oracle joins to the subquery's table or to a VIEW VW_NSO_n of its distinct rows. When two indexes share a rank, the choice between them is arbitrary. The plans should match Oracle's in all of these cases.

Today the ranks are fixed constants, and kRankKeyPart is 9. That value covers any equality on a leading part of a key, so a single-column index and part of a composite key tie, and nothing ranks MIN or MAX. I am splitting the rank. A new single-column rank keeps 9, and that same rank also covers the AND-EQUAL merge of several such indexes. A part of a composite key drops to 10, sharing the value of kRankBoundedRange, which matches the ordering I am writing into the header comment. MIN/MAX gets 13, which sits between the open range at 11 and the full index scan for ORDER BY at 14. For indexes of equal rank, the one whose equalities cover more of its key wins, and after that the one created first. This makes the output deterministic.

The IN subquery is the larger piece. A Relation now always names a FROM entry through block->sources[source], but an unnested subquery has no FROM entry. I am giving Relation a nullable pointer to a BoundSource that Source() prefers when it is set. JoinProblem owns these views through unique_ptr, so the pointers stay valid as the vector grows. Storing them by value would leave the pointers dangling after a reallocation. Needed() must return nothing for such a relation, because the view's rows are formed whole. FullScan has to wrap the view's plan in SORT UNIQUE unless the plan already ends in one, and it must label the VIEW with the source's owner and name so VW_NSO_n shows. The planner keeps a map from each query to its VW_NSO_n number.

The join condition also has to carry more than an expression. A semi-join is just "this column equals that column", and decoding it back out of the InQuery expression each time KeyPredicates runs would be fragile. So Condition gains a semiJoin flag, outer and inner RelationColumns, and a pushed flag for an IN run per row by a FILTER, where the row's value is known before the subquery's index probe. RelationColumn therefore has to be declared before Condition. Call sites now brace-initialize Condition with three fields. I am adding a small MakeCondition helper so those call sites keep working and stay readable as the struct grows. I am also splitting Mergeable so the query-level check, MergeableQuery, can run on a subquery that is not a BoundSource.

Unnesting must refuse several cases: NOT IN, a correlated subquery, an IN on an expression rather than a column, and a column of an outer-joined (optional) relation, because the join cannot make up that table's rows. It also does not apply when merging is off or the block is hierarchical, in which cases the filter stays a plain condition. The subquery's table joins directly only when it is the only table and its one item is a unique key. Otherwise duplicate rows from it would repeat outer rows, so the view of its distinct rows is needed instead.

IndexPath takes a direction so MIN and MAX can read the end they need. When the direction is forced, the scan's order is no longer marked reversible, so a later ORDER BY cannot flip it. Elsewhere I also need AND-EQUAL node building and the MinMax path. Where the join order already delivers the grouping, I also want SORT GROUP BY NOSORT.

Tests should pin several plans. Two single-column equalities on one table should give AND-EQUAL. A composite key part should lose to a single-column index. SELECT MAX(indexed col) with no WHERE should scan the index at one end. IN over a unique key should join the table, and IN over a non-unique column should give VIEW VW_NSO_1 over SORT UNIQUE. NOT IN and correlated IN should stay FILTER. The last case is the tie-break between two same-rank indexes.